Writing a text page to the fax file is slower and uses more memory than it should. Every page is first turned into a full page-sized black-and-white image and then packed one scan line at a time, and finding the paper level reads every pel of the page. For the common case of undithered text pages I want lines coded straight from the grey image, with the same scan lines as now, and no extra page-sized buffer.

Today `write_page` calls `to_black_and_white`, which for undithered pages compares each pel against `text_threshold` and fills a vector of 0/1 pels. `code_page_lines` then hands each row to `pack_scan_line`, and `keep_scan_line` copies those pels into the kept test pages. So each text page is walked three times and one byte is spent per dot. I will give the threshold path its own per-row function that compares and packs in one pass. When `left` falls on a byte boundary it handles eight pels at a time, and if all eight read as 255 (plain paper) it skips them, since the line is already zeroed. If `left` is not on a byte, or for the pels left over at the end, it sets bits one by one. Skipping white this way only works if a pel of 255 is never below the threshold. `text_threshold` picks the paper level from 128 up, but I still need to check that the threshold it returns cannot go above 255. Width is clipped to `scan_line_dots - left`, the same way `pack_scan_line` has to. The dithered path still needs error diffusion over the whole image, so it keeps `to_black_and_white` and `pack_scan_line`.

Other changes follow. `text_threshold` can count every seventh pel. An odd step keeps an even-period pattern from being missed column by column, and that is still plenty to find the paper peak. `write_page` must keep the grey image alive, because `code_page_lines` now reads from it. `keep_scan_line` should rebuild its dots from the packed line so that both paths share it. A test should check that the new function and `pack_scan_line` give identical lines at offsets 0, 3, 8, and at the right edge (1718, where the row just fits, and 1720, where clipping applies).